The test runtime sends a program through Khronos' API dump layer only when a caller asks for it with an opt-in flag on its environment helpers. Every caller that matters already asks for it, and the dump is worth having on every run. Make the API dump layer always on for runs of the test runtime, and drop the opt-in. Update the documentation so it describes what the layer actually relies on from the runtime.

Right now `TestRuntime::environment` and `applyEnvironment` take an `ApiDump` argument that defaults to `off`. `apiDump()` returns an empty string when the dump was not requested. The callers I know of, `runXr` and the retail demo fixture, both pass `ApiDump::on`. The flag therefore only adds a way to silently lose the dump. I plan to delete the enum and the parameter, so the runtime's environment always sets up the dump layer next to core validation. Keeping the default and flipping it to `on` is the other option, but it would leave a dead knob in place. Tests that declare `using testing_support::ApiDump` have to drop that line or they will fail to compile, and the call sites lose their argument. The comment on `apiDump()` can no longer promise "empty when it was not asked for". I'll make it say only that it returns what the layer wrote.

While I'm in here I'll also make the wording match what the layer really uses. It names structure types through the runtime's `xrStructureTypeToString`. The existing comments also claim it names results through `xrResultToString`, and I want to drop that claim. That covers the class comment, the XrValidation test's comment, and the header comment of the file with the naming functions. Callers that never wanted the dump will now get one, written to its own file in the runtime folder. That should be harmless, but the environment-building code in the implementation still needs a look to confirm the layer is always enabled. The existing XrValidation test is the one to pin down: a plain `runXr` run, with no flag, still gets every call in the dump, with structure types named by the runtime, and no crash at `xrGetSystem`.